The GRF button should be offered only when the layout's packages can actually be read from the database. If the database can't be queried, the button should be hidden. It should not be hidden just because a layout has no packages or no layout is selected. Otherwise users click into a guaranteed failure.

Today nothing answers "can the GRF action run for this layout?" before the user triggers it. A database failure only appears once the flow has started. The existing Grf fixture tests already cover failure paths such as the audit failure after the file went out. I want a small predicate, GrfDisponivel, that takes the connection and the layout id as a db::Value. It would try the same package lookup the GRF flow depends on and report whether that lookup succeeded. I could gate on "the layout has at least one package" instead. I reject that because the GRF flow probably already handles an empty layout on its own terms, and availability should track whether the data is reachable, not what it contains.

The edge cases the test should pin down are these. A layout with packages (real 10) gives true. A layout with none (real 20) still gives true. A null layout id also gives true, so the query must tolerate a null parameter rather than throw. After c().close() the same call for layout 10 must give false, meaning a query error is caught and turned into false rather than propagated. The caller that shows the button still needs to be wired to this predicate.